When a job (copying, signing, writing a PDF) fails after it has opened its output, cleanup does not look at what the output name actually is. It should remove only a regular file the job itself created or emptied, and only while the name still refers to that file. A symbolic link, a FIFO or a character device must stay where it is. A link's target must not keep a partial PDF. Opening a FIFO for writing should fail with a clear "device not supported" error instead of hanging or claiming the file is missing.

Today `vkc_fopen_logg` stats the host path before opening it. Anything that is neither a regular file nor a character device gets `EISDIR` if it is a directory and `ENOENT` otherwise. A FIFO named as output for writing or update is therefore reported as if nothing were there. The message gives no hint that the name exists but is a kind of target the writer cannot handle. For writing modes I want `ENODEV` instead. Mapping it in `file_errno_table` to 1010 for reading and 1019 for writing gives the text "(device (e.g. URL) not supported)". Read-only opens keep `ENOENT`, so the existing "no such regular file" row stays as it is.

The larger problem is giving up an output after a failure. `vkc_remove_file` currently takes only a name. A cleanup built on that unlinks whatever the name points to at that moment. That could be a symlink the user made, a device node, or a file someone else renamed into place after our open. The job only has the right to remove a regular file it created or truncated, and only while the name still refers to that same file. So the cleanup needs the open stream alongside the name, so it can compare what it wrote with what the name now refers to. `vkc_remove_file` grows two more arguments for this; plain callers pass -1 and NULL. I also want a close-and-remove entry point that takes the `FILE*` and the name, closes the stream, and returns 0.

There is a simpler option: refuse links and devices at open time. I am not taking it. Writing through a symlink, or to a null device, is legitimate and has to keep working. The copier test therefore checks that a device node still accepts a successful copy afterwards. The decision belongs at failure time, not at open time.

The edge cases decide the rules. A link stays a link, and its target must hold no partial PDF. The test expects it empty, so the written bytes are discarded through the open stream rather than by unlinking. A FIFO and a device stay in place. A file that replaced ours after the open keeps its contents. A name that did not exist before and a regular file that existed and was emptied both disappear. FIFOs can block on open, so every test that opens a FIFO opens a non-blocking reader first. The open-failure loop now also calls `vkc_fclose` on the result, so a case that unexpectedly succeeds does not leak a handle.

Other places need to follow. The object copier and the signing code probably still need a look wherever they clean up after a late failure, in both update and rewrite signing modes. They should use the new close-and-remove path instead of a bare remove. The test support header needs a helper that builds each kind of name: nothing, a regular file, a link to a second file, a FIFO, or a char device 1,3 made in the scratch folder. Devices need root, so the helper returns 0 when `mknod` or the following open fails, and the tests skip that row.

In this file the tests should pin down a few things. The two FIFO open rows must give 1019 with the "for writing" wording. `vkc_remove_file` must still remove a plain file when called with -1 and NULL. A per-kind table should drive the new call on a stream opened with "wb+" that already holds "%PDF-1.7\npartial", and check these results:

- Created and emptied files are gone.
- The replaced name still reads "someone else's file".
- The link survives with an empty target.
- The FIFO or device node survives.